The forecast picture has three gaps. When a quantity is missing, its empty row is drawn but nothing says which quantity is missing. The hourly columns show only the hour, so a reader cannot tell which day they belong to. The scene tests check label placement against guessed text sizes rather than the text as painted. I want each absent row named in the margin beside it, with text such as "no precipitation". I want the first hour dated from the service's last-update time, in the formats the service writes, and no date shown when that time can't be read. I want label extents that match the painted text.

Today `expect_sound` checks a few things about absent rows. No absent row may touch a frame. Each gap must fall inside some absent row. Nothing ties a gap to a row that tells the reader what is missing. So a picture with an empty grey band and no explanation passes. I want the check to find the row that contains the gap and then look for a label that starts with "no ". That label must end to the left of the row's x. Its top and bottom must sit within the row's vertical bounds, with one unit of slack either way. The slack covers rounding from text metrics. It is tight enough that a label belonging to a neighbouring row won't count. I'll also assert that the row exists before using it, so a missing row fails cleanly and doesn't dereference null.

The margin check only means something if label extents are real. The rule that every non-empty label has a positive width guards against the simplest failure, which is text that was never measured. That is not enough on its own. The layout code could estimate widths from character counts and font size, but the overlap and margin rules would then hold for the estimate, not for the picture. Wrapped or accented text like "Tåke" would drift. Instead I want one typesetting path used both for measuring and for painting. Measuring runs without a cairo context; painting uses one. A test can then set the same labels both ways and require identical x, width and height. It covers a centred label, a wrapped label with a width limit and line cap, and a right-aligned margin name like "no precipitation". It also requires that a label with a width limit never comes back wider than that limit. Font caches are released at the end so leak checkers stay quiet.

For the dates, the hours carry only their hour, so a date has to be derived. Using the current clock would be nondeterministic, and it would also be wrong whenever the data is old. The service's last-update string is the right anchor. The first hour is on the update's day if its hour is not earlier than the update's hour, and on the next day otherwise. So an update at 4:10 AM with first hour 5 gives Dec 08, and with first hour 3 gives Dec 09. 12:05 AM must read as hour 0, so a first hour of 0 stays on the same day. 11:50 PM on Dec 31 with first hour 0 rolls over the year to Jan 01. An ISO time of Feb 28 22:00 followed by hour 1 must land on Mar 01, since 2026 is not a leap year.

The service writes several forms: US month/day with a two-digit year, with or without a trailing zone name; a four-digit year; ISO date-time; and ISO date alone. When there is no time, I treat the update as the start of the day, so any first hour keeps that date. Anything that doesn't parse gets no date rather than a guess. That covers month 13 or day 40, free text like "last Tuesday", an empty string, and a null pointer.

The result should be an optional date plus a separate formatter producing "Dec 08". The parsing and the display can then each be tested. The scene builder and the painter will need to use the shared typesetter and put the margin names on absent rows. Those parts still need wiring and a check that existing scenes keep passing `expect_labels_clear`.

The tests should pin down the naming rule and the measured widths for every scene. They should check that measuring and painting agree, and cover the full table of update strings, including each invalid form.